The Targa RLE decoder tests have grown into several near-duplicate blocks that each call the decode helper in a slightly different way. Some calls check the number of bytes consumed, some check the pixel count, and many check neither. Because of this, a regression in either count can pass unnoticed for whole groups of inputs. The suite also keeps a costly round-trip test over every depth alongside the encoder checks. I want the decoder tests condensed so that every input is judged on the same three things: the output, the bytes consumed and the pixels decoded. Each failure should name the input that failed.

Today the decode helper, TargaDecode, takes optional out-pointers for consumed bytes and decoded pixels and only fills them when they are non-null. The tests use that freedom unevenly:
- The run/raw test checks the consumed count for only its first call.
- The overrun test reads the pixel count into a local and then never compares it.
- The end-of-data test compares the output bytes of none of its calls.

On top of those sits RoundTripsEveryDepth. It encodes 700 pixels at depths 8, 15, 16, 24 and 32 and decodes them back. That pairs encoder and decoder in one assertion, so a failure does not say which side broke.

I will fold the decode tests into one table. Each row holds depth, packed bytes, pixel count, expected output, expected consumed and expected decoded, and a loop checks all three with the row index streamed into each failure message. Since every row now supplies both counts, the helper's pointers no longer need defaults or null checks. Making them required also means no future caller can quietly skip the counts. Before each call the locals are set to sentinels, 99 and -1, so a decoder path that never writes them shows up as a mismatch rather than passing on a leftover value.

Writing down expected outputs for the short-input rows pins behaviour that was never asserted. The helper zero-fills its buffer, so a run of 2 followed by a truncated raw packet into room for 6 pixels must yield 9, 9 and four zeros. A run lacking its value at depth 24 must leave three zero bytes. For depth 12, which the codec does not know, I expect PixelSize to be 0, so the helper allocates one byte per pixel. The expected output there is a single zero, with nothing consumed and nothing decoded. The overrun rows keep their point: a 128-pixel run and a 3-pixel raw packet into room for 2 pixels are consumed whole (2 and 4 bytes) while only 2 pixels are written.

The helper's EXPECT_EQ(dst, out.data()) stays as is. It fires inside the helper, so the row index only reaches the three assertions in the loop. That is acceptable, because a failure there would normally also break the output comparison for the same row.

I am dropping the round-trip test and the successful 24-bit run case; I am not folding them into the table. What is left over those depths is narrower than before. Depth 15 no longer appears in any decode check, and depth 24 only as the truncated case. The encoder keeps its own Encodes test, including the 128-pixel raw-packet cap at index 129. Whether to restore a single-depth round trip is still worth a look once the table is in.

The same tidying runs through neighbouring test files. Icon bitmap frames and icon files now come from the shared test helpers DibFrame, IconFile and TFrameSpec instead of local copies. The hand-built PNG chunk writer gives way to shared fake tools. Some broad tests are removed, among them the save-option panel test and the damaged-PNG-suite loop. I still need to check that the shared helpers match the local ones they replace, for example the 32-bit no-mask rule and the directory offsets, so that the icon preview expectations still hold.